With a large desktop font (14 to 16 pt), the two buttons 数値クリア and 選定 now each get whatever font size fits their own caption. The wider caption ends up smaller than its neighbour, and the pair looks mismatched side by side. Both buttons should share one size at which both captions fit. No caption should ever go below a readable floor, whatever size the desktop font starts from.

Today FitCaptions loops over cmdclear and cmd one at a time. It resets each button to the desktop font. Then it steps that button's own copy down by 0.5 pt until its caption fits the inner width and height, or until the size is no longer above 6. So the two buttons settle independently and can end up at different sizes. The floor is also loose. It only stops once the size is at or below 6, so a start such as 16.25 pt, stepping by halves, passes 6.25 and lands on 5.75. I want to reset both buttons first. Then I shrink a single font until it fits every button, and give that font to both, setting it only where it differs from what the button has. The step should be clamped with std::max against a named 6 pt minimum so it lands exactly on the floor. The per-button fit check becomes a lambda over the shared font, used with std::ranges::all_of, so this needs the algorithm header.

The test should check that after fitting at 14 and 16 pt, cmd and cmdclear have equal fonts, and that the existing geometry checks still hold. Then it should give cmd a caption that fits at no size, apply a 16.25 pt desktop font, and check that cmdclear ends at exactly 6.0 pt. That proves both the shared size and the exact floor. Afterwards the test restores the caption 選定 so later checks are unaffected.